The message catalogue is read from disk on every request, straight through the operating system, and its text is copied into a private buffer each time. That bypasses the application's environment, so a host that serves many requests cannot hand it a text it already read, and tests cannot supply the file. The catalogue should read its file through the environment it is given and share that text instead of copying it. Its warnings for a missing, empty or unreadable file must stay the same.

Today `MessageCatalogue::Load` opens the file itself. It retries the open on a sharing violation, fstats the descriptor, rejects a zero size, reads with `ReadOpenFile`, and hands the string to `Adopt`, which moves it into a fresh `make_shared` string. The `Env` now gains `ReadSharedFile`, which returns the whole file as a `shared_ptr<const std::string>`, and its comment allows a long-lived Env to give back a text it read before while the file is unchanged. So I make `Load` take an `Env&` and `Adopt` take the shared pointer. When the Env caches, the catalogue then keeps views into that same buffer and builds only its index. Copying out of the shared text would throw that benefit away. `Parse` wraps its content in a shared string. `CgiApplication::LoadCatalogue` passes `*env_`. The header comment should say the catalogue is loaded per request, not per process.

The failure warnings need care. I keep the sharing-violation retry, but around the Env read, and retry only when `failure` is `kCannotOpen`. `errno` is captured after the loop. On `kCannotOpen`, a stat decides between "No message description file" and, for a zero size, "Invalid". Any other failure gives the errno warning. An empty text read successfully is also "Invalid". Tests should cover each of these warnings, check that a failed load leaves the catalogue unchanged, and confirm through a fake Env that lookups work on the text it hands back.